The printed Taşınır İşlem Fişi does not read like the official form. The kind of transaction prints as the stored code, for example "SATIN ALMA", or "ÇIKIŞ – TUKETIM" on exits. Unit prices are cut to two decimals. Stock codes have no dots between levels. The inspection and acceptance commission signs every receipt, even one with no inspection report. Separately, the stock list and the account plan share one report group, so each form is offered layouts its rows cannot fill. Prints should use the official wording and layout, and each form should be offered only the layouts that fit it.

Today the voucher print datasets pass the stored header fields more or less straight to the template. The only derived value is GTOPLAMYAZI, the total in words. So the receipt template can only show ISLEMTIPI as stored, which gives "SATIN ALMA" or an "ÇIKIŞ – TUKETIM" heading. Its line cells format the unit price to two decimals, so 1234.565 prints as "1.234,57". The stock code goes out undotted, because an earlier migration strips dots from stored codes. The signature block for the Muayene ve Kabul Komisyonu is printed unconditionally. List printing hands every active layout of the "STOKLISTE" group to the chooser, whichever dataset the form supplies.

I want the wording decided in code, not in each template, so every layout prints the same terms. I'll add two helpers. dottedStockCode splits an all-digit code by level: account, then pairs, with any odd trailing digit standing alone. transactionKindWording maps the stored kind and the voucher kind to the official phrase. Both go into the datasets as derived fields, TASINIRKODU on lines and ISLEMCESIDI on headers, using a small addField helper that also takes over the GTOPLAMYAZI loop. Whether an exit is a transfer depends on the header's receiving depot, GDEPO, being non-empty. That makes CIKIS print as "Devir Çıkışı". The helper can't guess this from the stored kind alone, so it takes it as a flag. Exit lines are also split per lot price before printing. That probably needs a look at how the exit template totals.

For the commission, the template should show the block only when the header has an MFISNO, the inspection report number. To test it, I set MFISNO on the saved entry, check that the block and the member names appear, then null the column and render again. With no report, both "Muayene ve Kabul Komisyonu</b>" and "Fatma Çelik" must be gone. Fatma Çelik is probably the commission member, stored as UYE1.

For layouts, each shipped template will declare the dataset it needs in a "stokdepo-veri" meta tag. The definitions then offer only layouts whose declared datasets are present. A template with no declaration fits every form, so user-made layouts keep working. I considered splitting the report group into two, but the group name is shared by existing definitions and user files, and filtering on the template's own declaration needs no data change.

Edge cases for the dotted code: "150" stays "150". A non-digit code such as "A-1" passes through untouched. "2550402041" becomes "255.04.02.04.1". An unknown stored kind, such as "ÖZEL", prints as it is. The existing assertions move to "Satın Alma", ">1.234,565<" and "Tüketime Çıkış".

The tests to write are data-driven rows for both helpers, covering consumption, return, transfer and count surplus. Another test installs the default templates into a temporary program folder, seeding RAPOR if it is empty. It should show that dmSTOK is offered only layout 4 and DMHESAP only layout 6, that every shipped template declares a dataset, and that an undeclared template fits an empty dataset list. It resets the program folder afterwards. The schema tests elsewhere move up one version, because rounding older receipts to the kuruş is a new migration step.